The korvo command-line tool can only print a project's process-image address map with the station command. Every online job still has to be done in the graphical configurator. That covers checking a coupler's bus against a project, running I/O cycles, reading the coupler's state bits, restarting the coupler, and pinging it. Those jobs are wanted from the command line too, so they can be scripted and tested against the simulator. The exit status should tell scripts apart: 0 for success, 1 for a negative result such as a station that differs or no reply, and 2 for an error.

Right now main takes the first argument as the command and handles only "station". For that one command it builds the catalogue path, korvo_config.ini next to the program, and calls RunStationCommand. Any other command prints "unknown command" and the usage text and returns 2. The online work exists behind the windows' UI interfaces, OnlineUi, DiagnosisUi and RestartUi, but nothing in this program drives it.

I'm putting the new commands in their own unit, online_commands. It holds a console implementation of those UI interfaces and a shared option parser. That keeps main a plain dispatcher. I'm moving the catalogue path out of the station branch so check and io get the same default. diag, restart and ping take no project, so they don't receive it. Each Run*Command keeps the existing signature style, args plus streams, so it can be tested without a process. The usage text has to list every command and its options, state the --catalogue default for PROJECT commands, and spell out the 0/1/2 exit convention. Callers, above all scripts, depend on that convention.

Edge cases are in the parser. It rejects unknown options per command, reports an option that is missing its value, and enforces numeric bounds: --station runs up to StationModel::kMaxModules and --interval from 0 to 60000. Errors return 2.

The test runs the real korvo binary against a separate korvo-sim process on its own loopback address, 127.0.0.46. It checks that check, io, diag and restart against the demo project exit with the expected statuses. ICMP echo may not be permitted for the user, so the test first runs ping against 127.0.0.1 and skips when ping exits with 2.